A form opened with a row and column only goes there when the caller also switches off centring, and only if both are given. Even then it can hang off the bottom of the screen. F1 in these windows looks up the title instead of the window's own topic. Forms should land where asked, stay on screen, and open the right help.

Today INPUTWINDOW copies row and col into the request only when `centre` is false. FormWindow then centres itself through Place and calls move only if both coordinates are non-negative. That move happens before the window is shown, so the frame size is not yet known and nothing keeps the bottom on the screen. I want any given coordinate to win, with a missing one counting as 0, and a false `centre` to matter only when neither is given. I'll put the geometry in a pure INPUTWINDOWRECT beside FIXWINDOWRECT so it can be tested without Qt. I'll apply it in the constructor and again in showEvent, once frameGeometry is real. The screen comes from screenAt, falling back to the primary screen.

A form placed this way skips FixWindow, so it still needs F1. I'll pull the shortcut out into a helper. Several callers set helpTopic to the title; dropping that lets the topic fall back to the window's name. Tests should cover a form that fits, one moved up, one whose bottom sits exactly on the edge, one taller than the screen (top pinned to the screen top), and a second screen with a non-zero y.